Several file-handling rough edges need fixing. Opening or importing a path that is not a readable regular file should be refused before the import assistant reads anything. That covers a missing file, a folder, a named pipe, or a file without read permission, and the alert should say which of these it is. A document made from a selection should count as unsaved, so closing it asks first. Autosave must never quietly overwrite a file another program has changed. The Reopen With Encoding menu should check the encoding in use. A damaged saved-session file should be kept, not lost.

Today the controller tests only check that a missing file gives one alert and opens nothing. That is too narrow. A folder, a FIFO or an unreadable file probably reaches the assistant or the reader first. A FIFO is the worst case, because reading it can block. I want every such path rejected up front with a message that names the cause: "does not exist", "is a folder, not a file", "is not a regular file", or "can't be read: Permission denied". Import should apply the same gate as Open. To check the message and not just the count of alerts, I add a small helper, shownAlertText. It finds the visible QMessageBox among the top-level widgets and returns its informative text.

The new test builds each case in the scratch folder. It makes the FIFO with mkfifo and removes any leftover pipe first and again at the end. It writes a file and leaves it only the owner's write permission. Root can read that file anyway, so I check geteuid and skip the unreadable case when running as root rather than letting it fail. For each path I open it and expect nothing back, the right text and exactly one alert. Then I point the open panel at the same path and import into an already open one-row document. That should give the same alert and leave the document at one row. At the end there must still be exactly one document. This needs sys/stat.h and unistd.h.

A document made from a selection has rows that live in no file, so it has to report itself as edited. Closing it should bring up the save question. I click Cancel through the button, which needs QAbstractButton, and check that the document stays open. The rest of that test goes on using it, so Cancel is also the right choice for the test itself.

The autosave test needs rethinking. It used to open every file and then write "untouched" over it, as a marker that any save would replace. Once the program notices files changed behind its back, that marker write would itself count as an outside change and break the other cases. So each file except changed.csv now starts out containing "untouched". Only a new changed.csv case writes over its file after opening, standing in for another program. That case is edited but must not be saved by autosave. The user should be asked at the next explicit save instead.

For the reopen menu, comparing only sizes hides ordering mistakes. I compare the full tag list with allAvailableStringEncodings, so the menu keeps the sorted order. I also want the encoding a document was read with to show as checked, and only that one. The menu itself is probably rebuilt in several places, so I plan a static AppController::checkCurrentEncodingInReopenMenu that the test can call directly. After the UTF-8 open, only UTF-8 should be checked. After reopening as Latin-1, only Latin-1.

Last, a session file that cannot be parsed should load as empty. When the next save writes a fresh file, the old bytes should survive next to it at the same path plus ".damaged". The test writes seventeen bytes that include a NUL, so the length has to be given explicitly. It then checks that the empty load, the save, the kept copy and the reload of one entry all behave as described.